A screenshot is written to a temporary name beside the final name and is then moved into place. If a symbolic link already sits at that temporary name, the save should not write through it to whatever it points at. The link's target should stay untouched, the finished picture should land at the screenshot name, and nothing should be left behind at the temporary name.

The screenshot path already writes to the name plus ".tmp" and renames it over the final name. An existing test covers a directory at that temporary name and shows the old picture survives a failed write. If the writer opens the temporary name by path with an ordinary create-and-truncate, a link planted there is probably followed, and the PNG bytes end up in the link's target. The file-API tests in this same work expect the same rule for save files, so I want screenshots to share whatever fresh-file creation the file writer uses. I don't want a separate check-then-open done only in the screenshot code.

The test plants a symlink at Screenshot_570_linked.png.tmp that points to a "victim" file holding "not a picture". It sets a 4 by 3 canvas, sets the name, and takes the screenshot. It then checks three things. The victim's bytes are unchanged. The real name decodes as a PNG of width 4. No entry remains at the ".tmp" name, so the link itself was removed rather than left dangling.